The brush mark functions take a bare int32_t pointer to the mark plane, and the stamp function takes its width and height as separate arguments. Callers can pass dimensions that do not match the plane. They should take the mark plane as one view carrying its cells and size, the same way the canvas and planes are passed.

Right now stampDab unpacks workMarks() into marks.cells, marks.width and marks.height and hands them to stampBrushDisc separately. brushPaintStep passes only workMarks().cells to paintMarkedCells and writeMarkedCells, and those functions size their loop from the canvas or planes. I want these calls to pass the MarkView itself. Then the dimensions always come from the plane they describe, and the calls read like the PixelView and PlaneView arguments beside them. The transfer and pattern pages are getting the same treatment for drawMarkedCells, evenOddFill, patternImage and the others.

Inside stampBrushDisc, width and height come from the view, and the clipping bounds stay as they are. paintMarkedCells and writeMarkedCells just take the cells pointer out of the view and still loop over the canvas or planes size. The brush header has to include the image buffers header so it knows MarkView. The tests build a MarkView around their vectors. They should keep checking the disc cell counts, clipping at the plane edge with the sentinel cell after the plane left untouched, and that only marks equal to 1 get painted or committed.